Appending rows from another table to a table with a memo column still changes the files when the very first row is rejected. If a row's memo value is accepted and then a later field fails (say a number too long for its column), the append stops with nothing added, yet the memo file keeps a block for the row that never arrived and the table may be rewritten with today's date in its header. When no row is added, the table and its memo file should stay byte for byte as they were, for both dBase III and FoxPro tables.

The writer fills a row field by field. As it stands, EnsureMemo opens the temporary memo file on the first memo value and copies the old memo file into it, and the memo value probably goes out as a block straight away. So for a row whose memo column is set before the failing field, the block is already written when the error comes, and nothing takes it back. The memo output then differs from the old file, and if the writer commits, the header gets a fresh date too. The append code reports zero rows, but the files say otherwise.

My plan is to hold a row's memo blocks as pending until EndRow, and to have BeginRow drop whatever a row that was begun but never ended left pending. Setting up the memo file becomes a lazy PrepareMemo step. It only decides the base file and its block size, and does not copy anything before a row is really kept. Rolling back a memo file after the fact would also work, but it means truncating and undoing padding. Not writing until the row is complete is simpler and covers the other callers of the writer as well. The append path probably still has to avoid committing when no row went in, so the header date stays; that needs a look.

The test should build a table with a memo column ahead of an N(3) column and one existing row, in both version 0x03 and 0xF5. It should change the header's day byte so that any rewrite would show, and snapshot both files. Then it appends a source row whose memo is filled and whose number is "123456", expects AppendStopped with Appended() of 0 and the window restored, cancels, closes, and compares both files byte for byte.